When someone tabs through the panel, the "Quor" web link button in the header looks exactly the same whether or not it has keyboard focus, so keyboard users can't tell where they are. The focused state should be visibly marked, like the other panel buttons.

In buildHeaderAndFooter, quorWeb_ is a QPushButton styled as a plain text link: no border, a transparent background, dark #1c2024 text, bold 15px, and no padding. Because the style sheet replaces the native look, Qt draws no focus frame. When the button gets focus by Tab, nothing changes on screen. The release-code button in the rows is getting a :focus rule as well. The new test grabs each reached push button with and without focus and expects the two images to differ, so this header button would fail that check.

I'm adding a QPushButton:focus rule that switches the text to the panel's accent blue, #1f7ad6, and underlines it. That keeps the borderless link style and avoids adding a border, which would not fit in the 60×18 geometry with zero padding. Colour plus underline also changes pixels reliably, so the grab comparison sees a difference. The clicked connection to runAction("gotoQUOR") stays the same.